The viewer currently ignores a DVI file's own paper, watermark and note specials. It also has no way to tell the DVI reader where a picture's downloaded bytes are stored, or which folder a local document sits in. Pages are shown on a paper size guessed from the widest and tallest page. Pictures that come from side files cannot be found through the document. When a document is reloaded, notes and watermark state left from the previous load may carry over. Page layout, watermarks, notes and pictures should follow what the document itself declares, and each load should start from a clean state.

Right now the document holds a plain VrDvi. BeginLoad stops the worker, deletes temp files, clears m_fetchedFiles, zeroes m_allFilesEmbedded and closes the reader. The reader has no link back to the document, so its special handlers cannot ask where a side file's local copy lives. The paper, the watermark and the notes specials therefore have nowhere to go. I will make m_dvi a ViewerDvi, a subclass that knows its document, and set that link in the constructor through SetDocument(this).

When a new scan begins, the reader's state from specials (paper, watermark, side files, notes) has to be reset, along with the fetched-file list. A scan may repopulate the list from the reader side, so the reader needs to clear it too. For that I move the two clearing statements into a private ClearFetchedFiles and make ViewerDvi a friend, rather than making the list public. In BeginLoad the order is m_dvi.Close(), then ResetForScan(), then ClearFetchedFiles(). The view's notes are cleared there as well, so the old document's notes do not survive a reload.

I also need a way to resolve a picture name to a path. PictureSourcePath looks the name up with FindFetchedFile(name, 0), so it never creates an entry. It returns the local copy only when IsComplete() is true, and an empty string otherwise, so a half-downloaded file is never read. LocalFolder and ReadNoteSpecial are declared in the header. The view has to switch its Reader() type, pass the document to its drawers, prefer per-page paper and otherwise the paper set by specials, and draw the watermark under each page. A test should check that a reload clears the notes and the paper-by-special state. It should also check that PictureSourcePath returns "" until a file completes and does not add an entry to the list.